When the configuration file contains a list entry the reader cannot take whole, such as a partition line with a misspelt medium, an unknown type or a missing field, today only a load-time note records it. The entry keeps whatever fields were read and leaves the rest zero. Saving then writes it back as a tidy, valid-looking entry, so the operator's mistake disappears. The SPI image build also goes ahead and produces a partition nobody asked for. Bad entries should be saved back exactly as written, and the image build should refuse them and name the file, line and text.

Right now `ReadListLine` handles each numbered-list line. A count line resizes the vector with default entries. An entry line calls the member parser through `EntryParser`. If that parser returns zero, the only effect is a note pushed into `ConfigNotes`, and only when the caller passed one. Afterwards the half-filled entry looks like any other in `spinand_list`, `partitions` and the rest. `FormatConfigText` formats every entry from its fields, so a save silently swaps the operator's line for the partial parse. The image builder then consumes that partial entry as though it were intentional. The failure is reported only at load time and then lost.

I'd like `BurnConfig` to remember each malformed entry: which list, its zero-based index, the raw text after "=", and the file and line it came from. Those are exactly what's needed to write the line back and to describe it in an error. I'll keep this as a separate vector on the config rather than a flag inside each entry struct. Putting a flag on every entry type would touch five structs, their parsers and probably their comparisons. A side list keyed by list prefix and index keeps the entry types unchanged. To key it cleanly, the list prefixes become shared `string_view` constants in the header. The local `ListKey` table and the image builder can then both refer to the same names instead of repeating string literals.

Keeping the record correct is the subtle part. A new count line replaces the whole list, so it has to forget every malformed record for that prefix. Without that, a stale index could point at a fresh default entry, or past the end. A later entry line for the same index should erase the earlier record before parsing. If the new line parses, the entry is whole again; if it fails, the new record replaces the old. Out-of-range entry lines already return early, so they never create a record. `ReadListLine` now needs the file name, which `Load` already has as `name`.

When saving, each entry goes through a small helper. If a record exists for that list and index, it returns the prefix, the `%2d = ` number and the raw value. Otherwise it returns the formatted text as before. The `%2d` formatting is unchanged, so a malformed line and a normal line share the same spacing. `Describe()` gives "file line N: prefix k = value" for error messages.

Other code needs matching changes. The SPI image build has to check the records before anything is written. Partition, bin download and fs image faults always matter to it. An sflash fault matters only if it belongs to the flash record being built, since other chips in that list are irrelevant. The SPI NAND list is left out of the check.

Tests should load a file with a misspelt medium, an unknown type and a short sflash line. They should check that three records exist, check the exact `Describe()` text including the line number, and check that `FindMalformedEntry` returns null for an index that was never malformed. The saved text must carry the original lines verbatim. A second load should prove that a good line for the same index clears its record and that a new count line clears the whole list, leaving only the unrelated record. The image-build failure cases should assert the exact "malformed configuration entry, ..." message, and that no output file remains.